In a grid that selects whole rows, Home and End without Ctrl do nothing useful. The view moves the current cell to the first or last column of the same row, and since the whole row is highlighted, nothing visibly changes. Users expect Home and End to jump to the first and last data row, as Ctrl+Home and Ctrl+End already do. Code also needs a way to change the current row without the view scrolling to it.

`TSortGridPemra` inherits `QTableView::moveCursor`. There, `MoveHome` and `MoveEnd` change the row only when Ctrl is held; otherwise they change the column. With `goRowSelect` set in `FOptions` there is no column worth moving to, so the keys are effectively dead. I'll override `moveCursor` and, only for Home/End in row-select mode without Ctrl, return an index on the first non-fixed row (`FFixedRows`) or on `RowCount() - 1`. I keep the column at `std::max(Col(), FFixedCols)` so the index never lands in a fixed column. The guard also requires `RowCount() > FFixedRows` and `ColCount() > FFixedCols`, so an empty or all-fixed grid falls through to the base behaviour. With Ctrl, and in cell-select grids, the base class still decides. Doing this in `moveCursor` rather than `keyPressEvent` keeps Qt's selection and current-index handling intact.

Separately, I'm adding a row setter that turns off auto-scroll around `SetRow` and then restores the previous `hasAutoScroll()` value, for callers that must not jump the viewport. Tests should check Home/End on a row-select grid with fixed rows, that the column is preserved, and that Ctrl and non-row-select grids behave as before.